At start-up the main menu stays hidden until the learner's copy of the question bank is made or updated and checked, which can take a while. The menu should show straight away, with the database prepared afterwards. Until it is ready, clicks should do nothing, and a database that cannot be used should still end the program with its message.

Today MainMenu::load does everything before the window appears. It takes the single-instance lock and prepares the user database with prepareUserDatabase. It checks the screen size, runs checkDatabaseForUse with ensureLearnerTables, starts the classroom sender and stops leftover players. Only after that does main show the menu and offer an unfinished paper, so the user looks at nothing while the bank is copied. I split load into two parts. claimProgram does the lock, the screen check and the layout. openDatabase does the copy, the check, startClassroom and stopLeftoverPlayers, and returns a Status instead of calling failProgram itself. That way main can hide the menu before the failure message. I keep load as the one-shot path that calls both, since the existing tests probably use it.

main runs openDatabase through afterFirstPaint. That helper has to run once, after the first paint, with a fallback timeout for a window kept off screen. I set it before traceFirstPaint so the tracer still sees the paint first. A new m_databaseReady flag guards the choices: history, and the others (PushButton5) still need a look. An exit before the database is opened must leave stdata.db as it was. Tests should cover early clicks doing nothing, the untouched junk file, and afterFirstPaint running exactly once.